When the scratch tool is open, a sample dropped onto its window only reaches the turntable in the Kolbo edition. In every other edition it falls through to the arranger hidden under the tool, so the user never sees where it lands. A sample dropped on the open scratch tool should go to its turntable in every edition.

Today SampleDrop only looks at the vertical position. If the dropped rect's top minus half its height is at or above the drum row's top plus layoutY, it picks a tool. dropOnTool is used only when ctx.ed().Kolbo() and scratchActive() are both true. In any other edition, a drop lower down, or a drop where the open scratch window happens to sit, goes to the vocoder branch or to the arranger behind the tool. The check never asks whether the drop point lies on the scratch window, so I need a port for that. It should be onScratchTool(x, y), taking main-window client pixels. The real port turns those into screen coordinates and hit-tests the visible scratch form's window rect. The bench and fake ports need it as well.

I test the centre of the dropped rect and only when scratchActive() is true. A hit goes to dropOnTool whatever the edition or height. Otherwise the old logic runs unchanged, so the Kolbo behaviour stays intact. A test should cover Rilo3, Rilo4 and Special with the tool under the drop, expecting SetSample and no arranger positions. It should also cover one case beside the tool, where the arranger still takes the sample.